A window call walks through every target's real-bar bookkeeping in turn, but each target's entry is allocated separately, so the walk jumps around memory. Windows over items with many targets pay for this on every call. I want the per-target entries kept side by side so these calls run faster. Results must not change, and the comments must say exactly how long a target's entry stays valid.

Right now `RealBarBooks` keeps `targets_` as a vector of `unique_ptr<RealBarTarget>`, one heap block per target. A reference returned by `target(t)` is stable until that same target is looked up again, and the comments promise exactly that. I plan to store `RealBarTarget` by value in the vector, so a window reads the entries one after another. I'm choosing this over leaving the pointers alone and reusing entries more cleverly, because the per-target work is small and the indirection is what costs. I'm also moving `choice` up next to the source handles, so the fields every window call reads come first.

The cost is a weaker lifetime. When the vector grows, looking up another target can move every entry. So a reference is good only until the next call of `target()`, whatever the target. I have to update the header comment and the one on `target()` to say so. I also need to check every caller and make sure none holds a `RealBarTarget&` across a second look-up. `RealBarTarget` must be movable, so I still need to confirm that `ArrayView` moves cleanly. I'll also note that the sources stay unset until they are read. A test should look up one target, then enough new targets to force the vector to grow, and check that the first target's `choice` and views survive the move unchanged.